Opening a large file that is not of the expected kind (for example something that is not gzip or zlib data, picked as a song) reads the whole file into memory before it is refused. Such files should be refused from their first few bytes, without reading or reserving room for the rest. Loading should stay quick and cheap.

Today readFile opens the file, checks that it is regular and no larger than maxBytes, reserves st_size bytes and reads everything in 64 KiB chunks. Only after that can a caller like the song loader or Document::readFromURL look at the bytes and see that they are not of the type. I want a second readFile overload that takes headBytes and a callback. The callback is shown the first headBytes bytes, or the whole file if it is shorter, as soon as they arrive. A fault string stops the read, sets errorMessage and gives no value. The existing readFile forwards with zero head bytes and an empty function, so callers that do not pass a callback behave as before.

I keep this in the platform layer rather than having callers open and peek at the file themselves. That way the same descriptor and checks are used, and nothing races between the peek and the read. The reservation has to move until after the head is accepted, because reserving st_size up front is the cost I am trying to avoid. There are a few edge cases. The head may span several reads, or the file may be shorter than headBytes, and then the callback runs after EOF. If the callback is empty, the head check is skipped entirely. Tests should pin down several things. A refused head returns nullopt with the reason. A short file shows all of its bytes. An accepted head still returns the full contents.